The main menu's test-run commands (items 123 to 127: rating test, test suite, skip position, suite results, next position) still come up as missing features and only give an alert. They should give their controller verbs instead, so that test runs can be started and stepped from the menu.

Today the menu looks each item up in the later-features table. An entry with no run callback gives the missing-feature alert, as the existing test LaterFeaturesAlertUntilInstalled expects. The controller verbs for these commands already exist: kVerbRatingTest, kVerbTestSuite, kVerbSkipPosition, kVerbSuiteResults and kVerbNextPosition. Nothing links the menu items to them. I'll add test_run_menu_verb, which maps items 123–127 to their verbs and returns 0 for anything else. I'll also add install_test_run_commands, which walks later_features() and sets run to that function on the kMain entries it maps. That fits the table's existing run-hook design. I don't want a new special case in do_menu_command.

Only kMain entries with a non-zero mapping get the hook. That leaves the neighbours alone: 119 keeps run null, and 122 probably has no table entry at all. install_interface has to call the installer at start-up. A test should check each of the five items against its verb, with no alert and verb_exists true. It should confirm 119 and 122 are unchanged, then reset run afterwards.